Scrolling cursors describe their columns wrongly, and catalog results can stay writable. Through the cursor library, a keyset, dynamic or static cursor reports a column's label as its base column name: for `SELECT a AS x` it gives `x` rather than `a`, and a computed column gets a name when it should get none. A catalog result opened with a concurrency other than read-only keeps that concurrency unless the cursor was keyset or dynamic. It should always become read-only, be reported as a downgrade the application can read back, and have the request restored at the next open.

Today `CatalogHook` only acts when the cursor type is keyset or dynamic. It then writes `kScsStatic` and `kScsReadOnly` straight into the `ScrollState`. A static cursor asked for with lock or optimistic concurrency passes through untouched, even though nobody can write to a catalog result. Setting the fields directly also skips whatever the normal downgrade path does for a query the library cannot serve. Probably that is recording the change so the front end reports it, and keeping the application's original request so the next open starts from it. So I will widen the condition to include any concurrency other than read-only. I will then go through `scs_p_CursorRecords` and `scs_p_ChangeCursorType` instead of poking the fields, and return their failure rather than forwarding. I still need to confirm that those two make a read-only static cursor out of any starting combination.

The second problem is in column description. The JDBC driver describes a scrolling cursor's result from the statement below, and it names each column by its label. So `SQL_DESC_BASE_COLUMN_NAME` ends up being the alias. The select-list shape the describe hooks already keep has the real name. The missing piece is mapping each result column to the select-list entry it came from. `ComputedColumns` already does that mapping inline: a single `*` or `t.*` spans the leftover columns, and more than one star makes the mapping unknowable. I will lift that into `EntriesOfColumns`, returning one entry index per column and an empty vector when it cannot be told. I will also expose it as `scs_p_SelectEntryOf`, because `SetColumnName` needs the same answer. There it will refuse writes to computed columns and use the base name rather than a label. Keeping one mapping means the describe side and the write side cannot disagree about which column is which.

With the mapping shared, `ComputedColumns` becomes simpler. For each column it takes the entry's name, using `StarColumnName` for star-spanned columns. It marks the column computed when the entry is an expression or the name is database-generated. That matches the old behaviour: an empty generated list still marks nothing under a star. An empty select list and a negative span still mark nothing at all.

The new `BaseColumnNames` runs after `ReadOnlyAsUnknown` in `scs_ColAttributes`. It applies only when the statement goes through the cursor library and the cursor is not forward-only, so the forward-only path keeps the driver's answer. It also runs only when `*attrs` is non-null, because it appends to the attribute entries the agent returned. It adds a text entry only for plain columns and expressions, since for an expression the recorded name is empty. Star-spanned columns keep the driver's name, which is already the column's own.

`MarkComputed` and the new function both append entries, so I will factor the realloc into `AppendAttrs`. Text entries make one detail matter. If the total would pass `INT16_MAX`, or realloc fails, the appended texts are not owned by anyone yet, so `AppendAttrs` must free them with `colattr_clear`. The same applies when a `strdup` fails partway through the loop.

Tests should pin down several cases. A catalog call on a static cursor with lock concurrency must read back read-only. The next ordinary query must get the requested type and concurrency again. On a keyset cursor over `SELECT a AS x, b + 1 AS y, t.* FROM t`, column 1's base name must be `a`, column 2's must be empty, and the star columns must keep theirs. A select list with two stars must add no entries. A forward-only cursor must report exactly what the driver says.